When a test hangs, LogCapture holds back every log message, so nothing shows what the test was doing when it got stuck. I want an opt-in way, set by an environment variable, to also send captured messages to stderr while still recording them for assertions.

At present LogCapture installs its own message handler in the constructor and restores the previous one in the destructor. The handler appends each message, with its type, to g_lines under g_mutex and ignores the QMessageLogContext. So while a capture is active, nothing reaches the terminal. For the new journey case that quits mid-install, and for the reworked cleanup that waits on the finder and installer, a hang would leave no trace of where it stopped.

I'll read QLN_TEST_LOG_ECHO once in the constructor into a file-level flag. When it is set, the handler writes the message to stderr using qFormatLogMessage with the real context, so QT_MESSAGE_PATTERN still applies. It then records the line as before. I prefer this to forwarding to m_previous. The handler is static and could only reach the previous handler through global state. A plain fprintf also cannot be swallowed by another capture further down the chain. The echo happens outside the mutex, so lines from different threads may interleave, which is acceptable for diagnostics. Without the variable set, behaviour stays as it is now.